The 28000-character note limit is defined inside the calendar note header, under varen::calendar. Other parts of the program need the same limit, and they should not have to depend on calendar code or keep their own copy of the number. Wanted: one shared definition that every user of the limit agrees on.

Right now noteCharacterLimit is an inline constexpr int of 28000 declared in this header, inside varen::calendar. The header's comment explains the rule: the note is trimmed and cut to 28000 characters, and a line break counts as two. Code outside the calendar that needs the limit has only two choices. It can include this calendar header, which pulls in atomicfile and textfile, or it can repeat the number, which can drift. I will move the constant into a small core header, core/notelimit.h, and bring it back here with a using-declaration. That way varen::calendar::noteCharacterLimit still resolves, and calendar code needs no edits. I prefer this to renaming every call site because it keeps the change small.

largestNoteFileBytes and the rest of the format comment stay where they are. I still need to find any other hard-coded 28000 and point it at core::noteCharacterLimit. A test should check that the core value is 28000 and that the calendar name refers to the same constant.